When the user saves while their own lock or message write is still open with the wrench, the save takes over the link. The open request's answer is then dropped and never applied. A save should wait for whatever request is open, so that both the lock or messages and the memory image land on the wrench. This must hold whether that request has gone out yet or its answer is only late.

The language upload code keeps its own copies of things the conversation needs elsewhere. There is a file-local upload_timeouts of 150, and the other file has its own font_upload_timeouts of the same value. There is also a file-local out() that writes to stdout and flushes. language_upload_ended decides inline whether a queued write should run instead of the restart, using !(queued_.write && run_queued_request()). Now writes, like locks, activations and message requests, are to wait while any request is open, not only while a transfer runs. That means the decision "run the waiting write, else restart" is needed in more places than the end of an upload. I want one shared helper, restart_unless_a_write_waits(), and the upload end calls it. Copying the inline condition again would let the two paths drift apart.

For the same reason, the 150-timeout constant moves into the class as transfer_answer_timeouts, and out() becomes a static member. That way the other implementation file and this one use one definition. font_answer and datagram_accepted keep resetting answer_timeouts_left to that same 150. The case where a write already follows the upload still goes straight to SUBS_START_WRITE. A test should open a lock or a message write, both before it is sent and while its answer is delayed, then ask for a save. It should check that the request's answer is applied and that the write follows. For the message case, it should check that the restart is the write's own.